In the disbursement window (Egresos), the Clases button only launches the separate classes window, so the user cannot pick a class from it. The button should work as a picker, also bound to F7, whose choice becomes the disbursement's class. Series and classes created elsewhere should then be offered without reopening the window.

Today the Egresos window wires SBClases to the desktop's entry launcher for "clases_egreso". The button just opens the classes master as an independent window. Nothing comes back into CLEG_ID, and the window's class combo keeps the list it loaded at start. The disbursement code shouldn't reach into the masters module directly, so the window now calls egresos::elegir_clase, a hook returning an optional CLEG_ID. In this startup file that hook is set to elegir_clase_egreso from masters/claseegr.h, next to the existing printing hooks. If the hook is empty, the button waits disabled as before.

Edge cases: closing the picker without a choice leaves the class unchanged. A class created inside the picker must already be in the list when it gets chosen, so the lists are re-read before the value is set. They are also re-read on FormActivate. The test fixture clears the hook in TearDown. Tests should cover picking class 77, a rejected picker leaving it alone, and new series and classes appearing after reactivation.